Each profile's page has an applications button, but there is no way from the page to open the window that sets which applications switch to that profile. Clicking it should open a rules window for the current profile. That window should list the applications that have windows open and say why following the front application is unavailable here when it is. This lets users set up per-application profiles from the page itself.

PageServices currently gives the page callbacks such as showWaiting and chooseFile, but nothing about the applications that are running. The page has no way to learn whether following the front application works on this platform, and nothing to call that opens the rules window. The main window knows the running applications and can say why front tracking is unavailable, but it is created after the pages. So I am adding runningApplications and frontUnavailable as std::function members. runVelor can then fill them with lambdas that read a pointer to the window, which is assigned once the window exists. Until then they return an empty list and an empty string. Pulling FrontApplication in needs the platform header.

I am also adding editAppRules, taking a std::u16string profile name, so the profile section's apps button calls a service rather than building the window itself. useDefaultDialogs fills it with runAppRules only when a test has not already set it, the same pattern chooseFile follows. runAppRules is a new CMS_Page method that builds CAppRulesWnd and shows it modally. Tests should pin that clicking profile_apps_btn calls editAppRules with the current profile's name, or an empty name when the profile has none. They should also check that an unset runningApplications or frontUnavailable falls back to empty values.